The intro timeline helpers do not follow the project's current formatting rules. Opening braces of functions sit on their own line, some one-line function bodies run past the column limit, and long argument lists wrap unevenly. Neighbouring files, including the intro screen, its tests and the registry helper, get the same treatment. The goal is for this file to match the agreed style: braces attached to the function signature, bodies on their own lines, and long calls wrapped to fit the limit. Behaviour must not change. The point is consistent, reviewable code and clean formatter runs.

Right now the file is in the old layout. Every multi-line function, such as titleLetter, moveFlyingLetter, flightChangeAfterPass, revealStepAt and lettuceFramePath, puts its opening brace on a separate line. The small helpers nextPass, nextTick and nextLettuceFrame put the whole body on the signature line, and the nextPass and nextLettuceFrame lines come close to or exceed what the style allows. In lettuceFramePath the PictureLibrary::join call is aligned under its opening parenthesis, which pushes the QStringLiteral argument out past the limit. The reformatted sibling files settle the target: attached braces, one-line bodies broken out onto their own lines (though short ones like image() and timer() in the test class still stay on one line), and a column limit of about 100.

I could fix only the lines that are too long, but that would leave the file half in one style and half in the other, and the next formatter run would just produce another noisy change. So I apply the whole style to the file in one go. This is whitespace and line breaks only. The conditions stay exactly as they are: passes <= titleLength, takte <= lastRevealTick, kopfNr >= lettuceFrames - 1, and the fromFirst checks. The "salatkopf %1 Kopie.jpg" format with its zero-padded width of 2 also stays, and the namespace closing comment is untouched. The one place that needs care is lettuceFramePath. Breaking right after join( and indenting both arguments keeps the QStringLiteral expression on a single line.

No new test is needed, because behaviour does not change. The existing intro tests cover letter order, flight wrap, reveal steps and the lettuce frame file names, and they should still pass, which confirms the reformat changed nothing. I will also rebuild to make sure no token moved across a line in a way that changes the meaning. A formatter check run over the file should then report no differences.